Strings in XLS records that run across CONTINUE records are read one character at a time. Number formats can be as long as 32,767 characters, so reading them is slow. Reading them should get fast without changing the text that comes out, whether the characters are one or two bytes wide.

Today `ContinuedReader::readString` loops over the available characters of each record part. For every character it calls `text.append`, with either `QChar(u16(...))` or a widened Latin-1 byte. That is one append per character, which can mean repeated growth and checks. Long formats, now tested up to 32,767 one-byte and 4,200 two-byte characters over several CONTINUE records, make that cost show. I'll split the two cases. For one-byte text, `QLatin1StringView(p, n)` appends the whole run in a single call, and the widening stays the same. For two-byte text I resize once to `at + n` and write the QChars straight into `text.data() + at`.

I keep `u16` because the bytes may not be aligned and it handles the byte order, so a raw copy is not an option. `m_pos`, `count` and the half-character check do not change. Each part still reads its own flag. Tests should check that long continued formats, in both widths and with a flag switch between parts, come out exactly as LibreOffice shows them.